The FTP client component keeps its blocking operations, which return true or false, but the session under it blocks too: each session call runs its own event-spinning wait. The tool's transfer therefore cannot drive a session without blocking on it. I want the session to run asynchronously and signal when each step ends, while the component stays blocking for its callers. The header should describe this split. Block size should come from the session so progress stays consistent, and the port-redirection setting should go: the port contacted is the Port property.

Today the component calls the session and gets its answer on return. Connexion passes the contacted port, possibly rewritten by FAiguillage, to a connecter that blocks. GetCurrentDirectory and ListerRepertoireEtFichiers fill out-parameters through repertoireCourant(Result) and lister(entrees). The waiting lives inside the session, in attendre with a QDeadlineTimer and processEvents. The component also declares its own TailleBloc and TailleLecture. Because the session blocks, any code that wants to drive it without waiting, such as the tool's transfer, is stuck.

Once the session becomes asynchronous, each call only says whether the step started and later emits termine(bool). Results are read afterwards from accessors such as chemin() and entrees(). So the component needs one place where it waits: a private static Attendre(SessionFTP&, bool) that returns false at once if the step did not start. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents until termine arrives. I am not adding a timeout in the component, because the session now bounds every wait with its own single-shot timer that follows each state change. Two timers would only disagree. The signal connection is made after the step has started, so I still need to check that the session never emits termine synchronously inside the starting call. If it did, the loop would wait with nothing left to end it. The `fini` guard cannot catch that case, because it is only set through a connection made after the step started.

In the header, TailleBloc becomes an alias of SessionFTP::TailleBloc so per-block progress and speed stay consistent with what the session writes. TailleLecture goes, probably because reading now happens in the session. The AiguillagePort type, setAiguillagePort, FAiguillage and the <functional> include all go. Connexion passes FPort directly, so any caller of the setter needs a look. The class comment should say that the session is asynchronous beneath the component, and that the transfer drives it without waiting.

Tests should cover several points. Each blocking operation still returns the same true or false. A silent server ends the wait through the session's delay instead of hanging. FermeConnexion waits for the reply to QUIT and then drops the session. GetCurrentDirectory returns an empty string on failure and the path on success. Nested calls during a wait do not destroy the session under a running operation.